Importing rows into a column tied to a lookup list is slow when an update script runs on that column. Each cell searches the list twice for the same text: once for the key handed to the script and once for the key stored. The import should get faster, while storing exactly the keys it stores today.

When `rules.runScript` is set and the column has `onUpdateData` and a `listDataSet`, `assignCell` calls `listKey` to build the value passed to the script. If `listDataSet` is set, it then calls `listKey` again with `stripLineFeeds` false to get the key for `storeKey`. For thousands of rows that second lookup is wasted work whenever it is bound to return the same thing. I keep the first result in an optional and reuse it only where that holds. The script must have run. `rules.stripLineFeeds` must be off, otherwise the two calls get different arguments. `value` must be a string. `rules.listKeys` must be present and `indexed`. An indexed lookup reads a prebuilt index that does not follow edits the script makes to the list, so searching again would find the same key.

I do not reuse the key whenever a script ran. That would be wrong for unindexed lookups, where the script may change the list and a fresh search can differ, and for the line-feed case. Non-string values keep the second search because I have not checked how `listKey` treats them. Tests should pin three things. With an indexed list, the stored key equals the key the script saw. With `stripLineFeeds` on, the stored key comes from the unstripped text. Without an index, a script that edits the list still changes what gets stored.